When the search engine loads a store into memory, it copies every bin's member fingerprints into packed arrays and frees the loaded records only after all bins have been copied. For a while, both full copies of the member data sit in memory together, so peak memory at load time is about twice what is needed. On large stores this can exhaust memory even though the steady state would fit. Loading should keep at most about one copy of the member data alive at any moment. Search results must stay the same.

Today the constructor calls `_packMembers`, which returns whether every in-memory bin was packable. Only afterwards does it call `_fpStore->_releaseMembers()`, which walks all `_popCountBins` and frees each bin's loaded `fp` records. `_packMembers` first goes over the bins to set `everyBin` and sum the packed size `total`. It then allocates `_packedMemberWords` in one piece and copies every bin's fingerprints and ids into it. So the single packed block and all the loaded records exist side by side until the constructor releases the records. That overlap is the peak I want to get rid of.

`everyBin` is already known before the copying loop starts, so I can free bin i's records right after its packed view is set. I do this only when every bin is packable, because a bin left unpacked is read from the loaded records, and the policy of keeping them all in that case stays as it is. To allow this, `_releaseMembers` takes a bin index, returns early when the array is null or the index is out of range, and frees just that bin. `_packMembers` no longer needs to return anything, so it becomes void and the constructor just calls it. The early exits for `loaded == nullptr` and `total == 0` now release nothing. In the first case there is nothing loaded to free. In the second, bins holding no members probably have nothing worth freeing, but I should check whether such bins can still hold an allocated `fp`. I also need to check whether the copy loop skips some bins with a `continue` before reaching the release. Any other caller of the old no-argument `_releaseMembers` has to be updated.

A test should load a store in memory mode with every bin packable and check that each loaded `fp` is null afterwards and that searches return the same results. It should also check that when one bin is out of range, every loaded record is kept. Peak memory during construction should drop noticeably.